The doc comment on watch() in this header has one line that runs far past the width of the rest of the comment block, where the sentence about reading taking a bounded share of each turn was tacked on. Rewrap it so the comment matches the surrounding lines and reads cleanly.

The comment above watch() describes how events from another client are screened before the video system acts on them. Its last sentence, saying the reading takes a bounded share of each turn (beginTurn()), the last one's too, as XEventScreen says, was appended to the end of an existing line. That pushes the line well past the width the neighbouring lines keep to, and leaves a short orphan fragment below it.

I only rewrap the text: the line ending "are dropped." keeps "The reading takes a", and the rest, "bounded share of each turn (beginTurn()), the last one's too, as XEventScreen says.", moves onto the next line at the usual width. The wording stays exactly the same, and the declaration of watch(), with its window, lost, windowGone and defaulted closed parameters, is untouched. Nothing else depends on it, and since it is a comment-only change there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.